When a write to the radio ends without success, the final message gives only the failure, such as "Password Error" or "Device is old version". It does not say what state the radio is left in. Users need to know whether anything was written to the radio. If part of the new configuration may have reached it, they need to know how to restore it from the backup. There is also no way to stop a run partway.

Today EndWithMessage appends the backup path only on success. Every other outcome ends with the bare error text. For a configuration or alignment write, I want any non-success outcome to carry a second line describing the radio. If no block was ever sent, it says "Nothing was written to the radio." Otherwise it says the radio may hold part of the new configuration, then names the backup and the z62ctl command that restores it, or says that no backup was kept. To know which case applies, I track whether WriteData has sent a block. I build the text in one place inside EndWithMessage rather than at each failure site, so every path that ends through EndWithMessage gets it. Reads are left alone, so a read of an old radio keeps the plain message. The same tracking supports a user stop. While nothing has been written, the stop ends the run at once. After a block has gone out, it waits for the next block boundary.

These radio-operation tests must now expect the extra line for writes that fail early: on a wrong password, and on an old-version radio in the write direction only. Other tests should cover stops and silences both before and after the first block is written, and check that the restore command is quoted correctly for the shell.